When the previous-full-moon search first steps a month back and that step takes the date out of the supported calendar (into 1582), giving up should restore the instant the user started from, along with that instant's results. It must not leave the user on the stepped month. The warning should only tell the user, not ask a question.

Today backfull and nextfull change Field::Month, call calc_.calc(), and then call fullcheck. fullcheck calls search, which reads its start instant from the form. By then the form already holds the stepped month. When the stages fail, for example because the month went into 1582, search "restores" the month the user never chose. I want search to take an optional origin instant. Whatever steps the month first reads the form before the step and passes that instant along. The plain fullcheck passes nothing and keeps reading the form.

An edge case is a search that is already running. The month step has to check searching_ before it touches the form, or the form changes with no search to undo it.

The test extends the existing leave-the-calendar case. It checks that the warning title is "Velmar  Ver2" and the tone is Tone::Warning. Then it runs backfull and checks three things: one more message, the instant back at its start value, and an unchanged Julian Day field.